When a port cannot be opened, the operator is told nothing about why. A malformed socket target, an unresolvable host, a refused or timed-out connection, or something that is not a serial device all end the same way: no channel. The reason should reach the caller so it can be shown.

Today openChannel picks SocketChannel or SerialChannel by the socket:// prefix. It calls open and returns nullptr on failure, so the cause is lost. The channels now record why an open failed, and openFailure() on DescriptorChannel gives it back. The opener needs to read it off the failed channel before that channel is destroyed. So I add an optional std::string* failure parameter that defaults to nullptr, which keeps existing callers compiling. On failure it is filled from channel->openFailure(). MappedPortOpener can pass its own lastFailure_ field.

I could keep the single unique_ptr<ByteChannel> and branch twice. But openFailure() sits on DescriptorChannel, not on the ByteChannel interface, and a base pointer cannot reach it. A small template in an anonymous namespace keeps the concrete type and removes the duplicated branch. A null failure pointer must be left alone. On success nothing is written, so the caller clears the string first, as openPort does.

A test should open an unparseable socket target and a missing serial path, then check that the channel is null and the reason is non-empty.